In PulseWaveOut, reset() and replaceQueued() both hand every still-queued buffer back to the caller with zero bytes played, but each does it with its own copy of the same loop. If one copy is changed and the other is not, the two promises drift apart. Both paths should share one definition of "return everything still queued", with the current behaviour unchanged.

Right now reset() drops the stream and then, while holding the LoopLock, builds a vector of Finished entries from d.queue. Each entry carries the buffer and a count of 0. It then clears the queue and passes the vector to returnAll. replaceQueued() runs the same five lines after it sets seekPending, seekTo and writtenBytes. The duplication is the whole problem. Both callers promise that every buffer not yet done comes back, so the logic belongs in one place on Impl, next to returnAll and deliver. I'll add a small returnQueue() member there and call it from both sites.

I'm not merging the surrounding steps, because they really do differ. reset() drops the stream. replaceQueued() records a seek position and resets writtenBytes. Only the hand-back is shared. The helper assumes the loop lock is held, as both callers already do, so I'll say so in its comment. The order stays the same: the queue is cleared before returnAll runs. A test should check that after reset() and after replaceQueued(), every queued buffer is returned once with zero played and the queue ends empty, including when the queue is already empty.